While the port is being synchronised, the decoding layer itself writes the receiver commands, picks the baud item, sets labels, names the record file and stops the search. This ties decoding to the main window. The synchronisation class should own what happens when the receiver answers during the search, so that decoding only reports events.

Today MessageFanOut goes through a single FanOutTarget. It handles the search reactions directly: sending "$POVER", selecting the baud item from syncSearchBaud, naming the record file, and setting "Connection Ok" before stopping the timer and the transport, with an optional delayed start of recording. That puts search policy inside the decoder. The same kReceiverFound constant is also defined in two places. I am splitting the target into sinks, and Synchronisation becomes the SyncSink. It overrides receiverHeard, receiverStatusReported, rateAcknowledged and receiverIdentified(recordExtension, connected). A null extension means the file name is fixed, and connected says whether to finish the search.

This header only needs the fan_out_sinks include, the SyncSink base class and the four overrides. The .cpp does the GUI work with commandWriter and the form controls. Edge cases I need to keep: the baud item is not selected when syncBaudIndex is 0, and the 500 ms wait before recording still applies when recordAfterSync is set. The construction site probably also needs to pass the sinks to MessageFanOut, and that still needs a look. A test should use a fake SyncSink and check that the receiver answering triggers receiverHeard only once, before syncBaudIndex becomes kReceiverFound, and that a VER sentence gives ".nme", or null when fileNameFixed is set, with connected false.